The disabled-databases list reader holds the only logic for splitting hint-file text into lines, tolerating CRLF and skipping blanks. Other hint-file readers need the same splitting, so it should be reusable on its own without changing how the disabled list is read.

Today ReadDisabledList reads the hint file through ReadHintFile and walks the text itself. It finds each '\n', takes the substring, drops one trailing '\r' if present, skips empty results, and appends the rest to paths. That loop is useful to any code reading a line-oriented hint file, but it is tied to this function and writes straight into the caller's vector. I'll lift it into a free function, NonEmptyLines, that takes the text and returns the lines. I'll also declare it in the header with a short comment so other readers can call it instead of copying the loop. ReadDisabledList then just moves each returned line onto paths. It still appends rather than clears, and it still returns -1 when the file can't be read and 0 otherwise.

The edge cases should stay exactly as they are. Text without a final newline still yields its last line, and a line holding only "\r" is dropped. Only one '\r' is trimmed per line, and interior whitespace is kept. Tests should cover empty text, "a\r\nb", "a\n\nb\n", a trailing line with no newline, and a bare "\r" line. They should also confirm that ReadDisabledList keeps appending to a non-empty vector.